The "create or truncate a regular file for writing, never through a link, and never hang on a FIFO" open is written out by hand in several places. Restoring a file stages its copy next to the original this way, and the copier does it again for each entry. These copies can drift apart. The restore path should use the same single routine as the rest, with the same refusals and the same error for a non-regular file.

Today `stage_restore` opens the staged sibling name itself with `::openat` on the parent folder. It passes O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666. It then checks the result with `fstat` and `S_ISREG` and returns `io::not_regular(shown)` if the file is not regular. `copy_entry` repeats the same sequence, and `io::open_regular_for_write` does it once more against a plain path. I want one folder-relative routine in the io layer, taking the folder descriptor, the entry name and the path to show in errors. The path-based version then becomes a thin call with AT_FDCWD. I considered keeping the open inline and only sharing the stat check, but the flags are what matter most here, and they should live in one place.

The write, the close and the unlink-on-failure in `stage_restore` stay as they are; only `fd` becomes an expected, so it is dereferenced. One difference needs a look. A failed open here currently goes through `open_failure(errno, folder, name, shown)`, while the shared routine reports `path_error(errno, shown)`. I have to check whether `open_failure` says something extra, for example about a link, that callers or messages depend on. A test should pin down these cases at the staged name: a leftover regular file is truncated, a symlink fails without touching its target, and a FIFO fails at once instead of blocking.